The benchmark measures each stage only once, with whatever row loops the processor picks. To compare the vector forms against the plain loops I have to run it twice, once with CHROMALINE_BENCH_PLAIN=1, and line the results up by hand. A processor with several vector forms can't be compared across all of them at all. I want one run to measure every stage with each row-loop form the processor has, side by side. The ratio table also uses wall time, so a busy machine skews it. It should use the thread's processor time wherever that is measured.

Today RegisterPicture registers copy through BenchCopy, then the four point stages, all_four and the pipeline, each once through BenchInPlace, and then the reference versions. Which row loops a stage uses depends on the CPU path limit in force. That limit comes from CHROMALINE_ISA or CHROMALINE_BENCH_PLAIN, so a single run only ever measures one form. The RatioReporter keeps the fastest repetition per name using GetAdjustedRealTime, which is wall time. Other load on the machine inflates it.

To measure each form, I register every stage once per path and pin the path for the length of that benchmark. A small wrapper, BenchOnPath, saves CpuPathLimit(), sets the wanted path, runs BenchInPlace and restores the old limit. This works because google benchmark runs one benchmark at a time on this thread, so changing a process-wide limit for the duration is harmless. The other option is to pick the form inside each lambda. That would spread path handling through every stage and leave the pipeline, which goes through RunStages, out of reach. Setting the limit around the whole benchmark covers the pipeline too.

The set of paths has to be worked out before registration. Listing plain, avx2 and avx512 blindly would produce duplicate benchmarks whenever two limits end up with the same form. That happens, for example, when ActivePointRowsForm returns kPlain because the vector forms were not built, or when the processor lacks AVX-512 VBMI. So FindPaths walks the paths from plain upward, stops past the limit in force at start-up, and keeps a path only when ActivePointRowsForm changes. The first path is always kept. This means CHROMALINE_ISA still caps what gets measured, and CHROMALINE_BENCH_PLAIN=1 just becomes the plain cap. FindPaths restores the starting limit afterwards, and main has to call it after the pictures are added and before they are registered.

For naming, the widest path keeps the bare stage name so existing names and ratio lines keep their meaning. Narrower paths get "@" plus PointRowsFormName of the active form, which gives names like stage@avx2 and stage@plain. To share that list across paths, I pull the stage lambdas into a kStages table of name and function pointer, with all_four and the pipeline as named functions. After the loop I set the limit back to g_paths.back(), the widest. The reference benchmarks registered after it still use plain BenchInPlace, so I want them to run under the widest limit rather than the last one touched. The guard on an empty list is defensive, since the plain path should always be recorded. One caveat is that paths are told apart only by the point-row form. A stage whose loops differ along other lines would not get its own entry; that probably needs a look later. Grayscale now also searches for multipliers up front, which probably feeds a vector form, so it is part of what these paths compare.

For timing, the reporter should take GetAdjustedCPUTime for our own stages. ImageMagick runs use manual time and carry "/manual_time" in their names, and for those real time is the only meaningful figure, so that substring picks the measure. The printed heading should say which time is used.

A check should confirm that the widest path runs under the plain name and each narrower form under its @ name, with no duplicate entries when two limits share a form. It should also confirm that the limit is back to its starting value after each benchmark and after registration, and that the ratio table reads processor time except for the manual-time runs.